The benchmark reports crawl time, the speedup over wget and wget2, and whether the movie list matches the one-at-a-time crawl. It says nothing about whether keeping 8 pages in flight leaves the event loop stalled. I want it to report how long the event loop was kept waiting, at worst, across all runs, so that a fast crawl cannot hide a blocked UI thread.

Right now the loop over kRuns calls crawlOnce with kPagesInFlight and keeps the fastest run in ahead. It also checks that every run's movies and visited match the one-at-a-time result. Timing only shows throughput. A crawl that finishes quickly but holds the event loop for long stretches would still look good. crawlOnce is gaining a loop watcher that stops right after the timed section and sets a lateMs field in CrawlResult.

Here I need the worst value across all runs, not the value from the fastest run. Taking lateMs from ahead would drop any stall in a slower run. So I keep a running max, late, that starts at 0 and is updated from every run, and I print it on its own line after the same-list check, to one decimal place in ms. The sibling benchmark gets the same line, plus a mention in its summary, so the two read alike. A test should check that late is never negative and is the maximum over the runs, not the lateMs of ahead.